When a PPD file contains a line longer than 254 characters, the parser stops there as if the file had ended. It reports nothing, and every control after that line is lost. This also happens when the long line sits inside an open UI block. The line should instead be reported as a line-too-long error with its correct line number, skipped completely, and parsing should continue with the next line. This should work the same whether the file is read whole or in chunks, and with CR, LF or CR LF line ends. If recorded errors are set to stop the parse, they should still be able to do so.

Today `PPDFileStream::GetLine` returns false for two different reasons. One is that the file has ended. The other is that `PPDStream::GetLine` stopped on an over-long line while bytes remain and `mStatus` is still `kGood`. `PPDX::ReadLine` cannot tell these apart, so it sets `mStreamEnded` either way. In chunked mode, `FixLine` also returns false in two cases: when the joined line reaches `kMaxLineBytes`, and when the rest alone cannot be read. In the second case the stream is left partway into the bad line. Line numbering is off too, because `mLineNumber` only advances when a line was read or `line` is non-empty.

The bool return of `GetLine` is an override, so I will keep it and add a `LineTooLong()` flag that each call resets. A helper will move past the rest of the line and its line end, refilling chunks as it goes. This covers a line longer than a whole chunk, a CR at the end of one chunk with its LF at the start of the next (which is still one line end), and a last line with no line end at all. I considered truncating the line or raising the limit instead. Both would hide bad input, and the limit comes from the dialect.

When the joined line in `FixLine` is too long, the rest has already been consumed, so only the flag needs setting there. When `PPDStream::GetLine(rest)` itself fails with `kGood`, the rest still has to be skipped. The line counter must also count the skipped line. `ReadLine` will loop: if the flag is set and `RecordError` of `kPPDErrLineTooLong` does not stop the parse, it reads on.

Tests should cover both stream modes, with the long line at the start of a chunk and across a chunk end. They should check the line number reported, that no empty line appears after a CR LF, and that the next line reads correctly. At the parser level, the cases are: 255 characters flagged while 254 pass, a long line inside a block, two long lines in a row, a line longer than a chunk, and a long line as the last line of the file.